Long text that must stay on one line gets cut badly. Form titles are cut mid-word. Timeline event texts and list rows wrap under the next line or get clipped at the edge. These should all be shortened the same way: cut at a whole word and ended with "...".

BDadosForm::shownTitle currently carries its own fitting loop. It measures the title with qelMeasureString against the width of the label's region. If the title is too wide, it drops one character at a time, trims trailing spaces, appends "...", and returns the first candidate that fits. The result is a cut in mid-word, and the logic lives only here, while the timeline lines and ListBox rows need the same thing. I'll move it into one shared display routine, qelFitTextToWidth, and have shownTitle call it with m_title, the font and qelWidth(region). The early return for a non-string title, a missing region or a nil font stays as it is.

The shared routine first tries whole-word prefixes, longest first. It falls back to cutting by character only when no whole-word prefix fits, and it gives "..." when nothing fits. It also strips trailing separators such as commas, colons and dashes before the dots. A width of 0 or less returns the text whole. Tests should pin these cases down: exact fit, the last word dropping, a comma or colon before the dots, one long word cut within itself, and zero width.